When someone sets a tool-specific environment variable such as DORVEX_CJXL to a path that does not exist or is not executable, locate() quietly skips it and falls back to another encoder. The user needs a note that names the variable and value and says why it was ignored.

Today Toolchain walks each tool's firstVariable and secondVariable, then the bundled folder, the package-manager prefixes and PATH. It takes the first candidate that passes isExecutableFile. A variable that points at something unusable gets passed over with no trace, so the user only sees that a different binary ran. I want a separate static function that takes the same environment map. It returns one human-readable note per rejected variable, so locate() keeps its current behaviour and the caller decides where to print the notes.

For each entry in tools and each of its two variables, I read the value through variable(). An unset or empty value is skipped, since an empty setting most likely means the user chose "not set". A value that passes isExecutableFile is also skipped. For the rest, std::filesystem::exists with an error_code overload, so it cannot throw, tells "no such file" apart from "not an executable file". Tests should cover a missing path, a directory or non-executable file, an empty value and a valid executable. They should also check the exact message text.